Taking a label from the label pool rescans every slot from the start each time. A frame that takes many labels therefore does work that grows with the square of the label count. Taking labels should be cheap and not depend on how many are already taken, with no change to which slot each call returns.

Right now take_label walks from slot 1 up to kSlots and returns the first slot whose taken_ entry is false. Since callers take labels one after another, each call re-checks every slot that earlier calls already claimed. Slots never come back one by one: free_all clears all of taken_ at once, and free_and_hide_all does the same before hiding the visible labels. That means the taken slots always form a single block that starts at 1. I can keep a first_free_ cursor, set it to slot + 1 when a slot is taken, start the scan there, and set it back to 1 in free_all. That is simpler than a free list or a bitset search, and it is correct for as long as there is no single-slot free. I record that assumption next to the member.

free_and_hide_all should call free_all so the reset lives in one place. Once the cursor goes past kSlots, the loop does not run and the code falls through to the exhaustion path as it did before. Tests should check that the same slots come back in order, that the pool runs out at the same point, and that taking a label after free_all or free_and_hide_all starts again at slot 1.